The relationship view builds its statement and aspects labels by hand, repeating the same plain-text label setup that several other match views also copy. Those copies have drifted: the aspects label here does not word-wrap. I want all these text blocks built one shared way so they look and behave alike.

Today `RelationshipView` makes `statement_` as a `QLabel` with an object name, plain-text format and word wrap. It makes `aspects_` the same way but without word wrap, so long aspect lines probably widen the tables page rather than wrapping. The aspects, scores and houses views each carry their own copy of this setup, and the scores view has its own heading helper too. That duplication is why the copies differ. Since `shell/controls.h` already holds small shared builders such as `MakeHeading` and `NamedMenuEntry`, I am adding a paragraphs builder and a heading builder there rather than keeping a local helper in each view.

Here both labels get the shared paragraph builder with their existing object names. `lblRelationshipStatement` should behave as before, while `lblRelationshipAspects` now wraps. That is a deliberate visible change worth checking in the splitter and scroll layout. The scores view's local helper also made text selectable by mouse, and the shared builder does not, so that view needs a look. A test should find both labels by object name and confirm plain-text format and word wrap are on.